PictureView protects itself from late thumbnail decodes with its own shared flag, cleared by hand in its destructor. It should use the project's shared lifetime guard, so a decode that finishes after the view is gone still never redraws it. Clean-up then needs no custom destructor.

Right now PictureView holds a shared_ptr<bool> alive_ that starts as true. The destructor sets it to false. decoded() captures a copy of it in the thumbnailLoader callback and calls queue_draw only while it is still true. This works, but it depends on the destructor remembering to clear the flag. It is also a one-off pattern rather than the lifetime helper in core/async/lifetime.h. I could keep the shared bool or switch to a weak_ptr. Holding a Lifetime member is simpler: it ends with the object, so the destructor can become default. The callback then captures lifetime_.token() and tests it with `if (alive)`.

I still need to confirm that the token converts to false once the Lifetime is destroyed, and that reading it from wherever the loader runs callbacks is sound. The header has to swap the member and include the lifetime header, and the comment should be updated. A test should destroy a view while a request is pending, fire the callback, and check that nothing is drawn and nothing crashes. A live view should still get queue_draw.